When the same profile key changes several times before the queued saves are written, every intermediate value is still written to the database, one after another. Only the newest queued value of each key should reach the file. The file must still end up matching the cache, without the extra writes.

Today changeAndSave pushes a PendingWrite of key and value onto the writes queue under the lock, and it posts a drain only when no drain is already posted. drain dequeues each entry and calls write for every one. A burst of changes to one key therefore produces one database write per change, and all but the last are overwritten at once. The queue ordering is what keeps the file ending as the cache ended, so I keep it and do not collapse entries in place. Replacing an older queued entry's value would move a later change earlier in the order relative to other keys.

Instead I stamp each queued write with a rising sequence number and keep, guarded by the same lock, a hash from key to the newest sequence queued for it. In drain, an entry whose sequence is not the newest for its key is skipped. The newest one erases its hash entry before it is written, so a change queued during that write gets a fresh number and is written too. A test should queue several values for one key, interleaved with another key, and check that only the last value of each is written and that the final state matches the cache.